The Quote tab reads the agency settings directly while it fills its own controls at start-up. That ties the page to settings parsing, and it can only be tested with a full API. The tab should instead be given a prepared description of what to show, as the Names and Flights tabs are, and the controls should come out exactly as they do today.

Right now InitQuoteTab pulls everything from m_api. It sets the pseudo and account text, and it sets each currency checkbox and its private and published sides, enabling the sides only when the main value is nonzero. It maps NettRemittance and ContactType to radio options with switches. It also builds the eight ticket-modifier texts, formatting the commission through PlainNumberText with the API's decimal separator unless CommissionRateMissing is set. I want the page to take a const QuoteTabFill and only copy values into controls. That means enabled flags for the pseudo and account boxes, and a CurrencyFill per currency, which ApplyCurrency will apply. The choosing and the number formatting then move out of the page. Once that is done, the page no longer needs TextNumbers.

The radio options need care. An auto-exclusive option cannot be unchecked on its own, so CheckOption only ever checks, and false leaves the option alone. frmMain then keeps m_quoteFill next to m_flightsFill and passes it in FillScreensFromBooking. The tests build the fill with QuoteTabFillFrom(settings, decimalSeparator). They should still show the settings order, the currency enabling, and a 12.25 commission written as "12,25" with a comma separator.